The workbook this program writes carries a long payroll on into further sheets named like "个税 (2)" and "个税 (3)", each under a repeated header. Today, reading such a workbook back takes only the first sheet, so people past the first sheet are lost. Reading it back should give every person exactly once. It should also skip the repeated headers, number rows continuously, and name the range of sheets read in the summary.

Right now OpenInput picks one sheet through ChooseSheet and reads only that sheet. Describe reports just that sheet's name and any sheets skipped before it. Our own writer splits a long payroll across sheets with the same base name plus " (2)", " (3)" and so on, each opening with the header row and the totals on the last. A round trip therefore drops everyone after the first sheet. I want to read the chosen sheet and its continuation sheets as one source. I'll wrap the per-sheet sources in a SheetSource that moves to the next sheet when one runs out. It keeps the first sheet's opening row as the header and drops a later sheet's opening row only when it equals that header. Row numbers are offset so they keep rising across sheets, and Permille is spread over the sheets. The series continues only while the next sheet is an ordinary sheet whose name matches the expected numbered suffix exactly. It stops at the first gap, so unrelated sheets are never merged.

Input needs a field for the last sheet of the series so Describe can read "工作表“个税”至“个税 (3)”". OpenInput then has to build the series after opening the first sheet. The test should read back the three-sheet workbook the writer produces and check four things: the description string, line numbers strictly increasing, the header appearing only once, and the first column matching the header, every name in order, then "合计".